The note probe that weighs songs before splitting them keeps what it has measured from song to song, and a note's cost is whatever the first note anywhere that lasted alike was measured at, on whatever channel and in whatever state that earlier song left it. So the same song can be weighed, and therefore planned and split, differently when rendered alone than when it comes after other songs in a batch. A song's weighing should depend only on the song and the SoundFont, while still reusing past measurements across songs so that batches stay cheap.

Today `weigh()` looks up the note's voice counts in `started_`, keyed by font, bank, program, channel, key and velocity. It then looks up the timings in `lives_`, which is keyed only by the `lasting` fingerprint and survives `reset()`. The first note ever seen with a given lasting, in any song, is timed on its own channel while that channel carries whatever settings its song gave it, and that result stands for every later note of that kind in every later song. A song weighed after another can therefore inherit timings taken under foreign channel state, and its plan changes with batch order. The preset is also read with `fluid_synth_get_program()`, which right after a reset does not yet report the preset the channel actually plays, so the key itself can be wrong.

I want the rule to be that a note costs what the first note of this song that lasts alike costs, measured on a channel of its own. I will split the caches. `lives_` becomes keyed by the exact `Key`, so a measurement of a particular note is a plain function of the SoundFont and can be kept across songs. A new per-song `lasting_` map, cleared in `reset()`, maps each kind of lasting to the cost of its first note in this song. Measuring moves into a `measure()` helper, and `keyOf()` reads the resolved channel preset through `fluid_synth_get_channel_preset`.

"A channel of its own" means the probe's synthesiser needs channels beyond the song's 16. So I give the FluidSynth instance twice `kChannels`, and probably set the measuring channel to the same preset, using `kDrumBank` for drum presets. For a re-measurement to match the first one exactly, every measurement has to start on a FluidSynth 64-frame block. The hold therefore becomes six blocks rather than `kRate / 20`.

The simpler alternative, clearing `lives_` on every reset, would keep songs independent but lose the reuse across a batch. Tests should weigh the same song fresh and again after a messy one, and check that the costs and split plan come out identical. The lane-count expectations in the renderer tests likely need revisiting too.